When the user accepts an update offer but the updater cannot be written or started, the program ends without saying anything. The user is left waiting for an update that never comes. The failure should be told to the user before the process ends.

Today, once the user answers OK in UpdateOffer::checkUpdate, a false result from launchUpdater leads only to a qCWarning under lcUpdate, and the method returns false anyway. The comment there makes this a deliberate choice: the process ends all the same. The user never reads the log, so from their side the program just closes. I keep the flow as it is, returning false and ending either way, and add a presenter.showMessage call in the failure branch. It uses the same presenter that already asks askOkCancel, which keeps it testable. The message text in Chinese says the updater failed to start and asks the user to check that the program's folder is writable. That points at the likely cause, a write failure.

For the test, I point the updater path into a subfolder that does not exist, so writing the updater fails, and I have the presenter answer true. The test checks that offer returns false and that the launcher was never called. It also checks that the third recorded event is a message beginning with the failure text. That pins both that the failure is said and where it comes in the order of events.